When a device's saved input selection is restored and an input's EQ is custom, the input panel never reports itself as touched after building. A restored preset does make it report touched, through its async notification. So a device whose restored inputs are all custom looks untouched, and anything that relies on that report, such as pushing the restored state, is skipped. The panel should report touched exactly once after building whenever it restored any input, custom or preset. It should not report touched when nothing was recorded, and it should not count as changed.

Right now the InputComponent constructor walks the ComboBox records under the selection. For each id inside the range of m_boxes it calls showRecord. For a preset, showRecord sets the box text with sendNotificationAsync, so the combo listener fires later and the panel ends up touched. A custom EQ is marked but not applied again, so nothing async follows and touched() stays false. The gap is only for custom inputs. My fix is for the constructor to trigger an async update after showRecord whenever isMarkedCustom(input) holds. The handler calls markTouched. I'd rather not call markTouched synchronously inside the constructor, because it should follow the same "after building" timing as the preset path. Making InputComponent a private juce::AsyncUpdater also collapses several custom inputs into a single update. The destructor has to cancel any pending update so it can't fire on a dead object.

The test loops over four cases: all four inputs custom, a single custom record with the rest absent, a mix of presets and custom, and an empty selection. In each case it expects touched() to match the case on the first poll. It then expects false on a second poll, which pins "once" and assumes touched() consumes the flag. hasChanged() must be false after both polls. The empty case proves nothing fires when no record was restored. The preset-only path probably still needs a look so the mixed case doesn't count twice.